When data logger mode is on and the activity is not a habitat assessment, the Data Entry screen fills its characteristic group list with its own hard-coded query: logger groups of the logged-on organization with habitat assessment off. That query ignores the activity categories, so the list can differ from the logger groups offered elsewhere. "Next =>" also resets the Portable Data Logger screen with its own copy of that screen's reset steps, which can drift from the screen's own. The logger group list should follow the same rules as the rest of the program, and the reset should stay in step with the logger screen.

Today `refreshGroupList` uses a file-local SQL string for the logger case. It selects from tsrchgrp where the org id matches `organizationColumn()`, `fld_act_type_nm` is 'Data Logger' and `habitat_assess_ind` is 'N'. Nothing in it depends on the categories chosen for the activity. `prepareForNext` reaches into `frmPortableDataLogger` and clears its checkboxes and line count. It hides the label, results and more-data frames, disables Continue and More Data, and clears both grids. This is the same sequence `showOpeningPage` runs, minus making `frameLines` visible. Two copies of the same reset will drift apart as that screen gains state.

For the query, I'll call the shared group-query helpers: `chargroups::loggerGroups` fed by `chargroups::activityCategories(program)`. I'll pass the returned sql and values to the existing `runQuery`, so the SQL lives in one place. I still need to check that the shared query keeps the organization filter and the habitat-assessment exclusion, since the old parameter list came only from `organizationColumn()`. The habitat branch and the record-source path stay as they are.

For the reset, I'll split the body of `showOpeningPage` on the logger screen. Everything except showing `frameLines` moves into a public method that `showOpeningPage` calls first. `prepareForNext` then calls that method instead of touching controls one by one. Keeping `frameLines` out of the shared part matters, because "Next" never made that frame visible. The logger file can probably drop its `base/Text.h` include; I should confirm nothing there still uses it. A test should cover two things. After `prepareForNext`, the portable screen is cleared and the later pages and buttons are off, with `frameLines` visibility untouched. With the logger checkbox on, the group list matches the shared helper for the same categories.